When the computer's air step clicks a task force's hex, an interception designation gets opened by accident, and the next air unit clicked becomes its interceptor. That stray designation is then offered for implementing at every Done and declined forever, and the air unit stays stuck in it. The computer should cancel such designations and send the air unit back to its base.

ai_intercept_fleet_missions fetches movement_work() and returns 1 at once if there is no work record or no path_list. Only then does it walk the intercepting side's fleets. A designation left open with design_interception set is never resolved on that path. The computer's real designations are finished where they are made, so an open one can only come from the air step's click landing on a task force hex. The game then keeps prompting to implement it, the AI keeps declining, and the interceptor never goes home.

I'll close it before the early return, because a stray designation may well exist when path_list is empty. To do this I'll queue Done, answer no to implementing and yes to calling it off, then replay the input right away. That follows the same queued-input style ai_move_intercepting_fleets already uses, so it goes through the game's own dialog, and the air unit should return to base that way. I'll also set a message line so the player sees it. I need the messages header for set_message_line. A test should open a designation by clicking a task force hex and check that it is called off and the air unit is back at base. It should also check that a work record without design_interception queues nothing.